Entry screens cannot show pictures, open documents, or draw charts yet. When a cell's commands call drawimage or showchart, nothing appears. A picture should sit over its cell, sized to the cell. With "full", the file should open in the desktop's viewer. showchart should open a modal chart window. Files kept on the server should also be reachable, which needs the terminal's image and PDF folders known on show. Tests must be able to run all of this without starting outside programs or leaving windows waiting for a person.

The command runner can now ask the screen for three things through the screen interface: show a picture over a cell, open a file in a viewer, and show a chart. Tvelmora02Frm implements that interface but has no bodies for these calls yet, so the screen does nothing useful with them. It also gives the runner no way to fetch server pictures and PDFs. FormShow fills the session state with httpAddress, extSDpath and httpUse from TerminalConfig, but it leaves out the image and PDF folders that those downloads need.

For showCellPicture I look up the cell's control with cellControl and skip quietly when there is none. I then take the cell's Address, Width and Height from the grid and hand them to showPictureOver, which places the single reused picture label over the control and hides the control. That helper probably already exists for other picture cases, so I reuse it rather than write a second overlay path. openInViewer turns the path into a local-file URL and throws velmora::Error naming the file when no viewer starts, which is what the interface comment asks for. showChart builds a TDrawChart01Frm from the ChartInput and runs it.

Calling QDesktopServices::openUrl and exec() directly would launch real programs and block during tests. Instead I make both steps public std::function members, openUrl and runChartWindow. The constructor sets the real behaviour, and a test can swap in a recorder. I could have injected them through the constructor instead, but that would spread into every place that builds the form. Assigning plain members matches how flashMilliseconds is already exposed for tests.

For downloads, the form owns a QNetworkAccessManager and a Downloader built on it, and passes the Downloader to the runner with setDownloader. The members are declared before m_runner, so they outlive it. FormShow also fills state.imageFolder and state.pdfFolder from the config, next to extSDpath.

A test should check several things. A drawimage into an "A" cell puts exactly one TempPIC label at the panel's geometry, and the panel is hidden. A second drawimage reuses that label. A "full" drawimage passes the cleaned package path to openUrl. The chart window's geometry matches the screen's available geometry. A showchart with no data group ends with one message rather than a chart. Emptying the cell with settext removes the label and shows the panel again. No errors should be reported along the way.